Several windows, including the fund request editor and the register windows, each repeat the same code to centre on screen and to come up modally without a nested event loop. They should share one common modal-window behaviour, so callers can open any of them the same way and the steps stay consistent.

Today FundRequestEditor::showModal is a public slot. It runs openingSteps under runGuarded and returns early when there is no table for the fiscal year. Otherwise it sets ApplicationModal, then calls show, raise and activateWindow before focusing the request number box. RegisterWindow and RequestList repeat those four calls, and the constructors repeat the same primary-screen centring. I want a small ModalWindow base with a virtual showModal, so that code opening windows can hold any of them through one type. I also want shared helpers for centring and for bringing a window up modally.

FundRequestEditor then inherits QDialog and ModalWindow, and showModal becomes an override in the public section instead of a slot. Keeping QDialog first keeps moc happy. I still need to check whether anything connects to showModal as a slot, since it would no longer be one. A test should pin down that an editor with no year table stays hidden, and that a loaded one comes up application-modal with focus in the request number box.